When a frame carries zone-3D layers but the display processor (ours, or the reroute arm's) cannot show local zones, nothing puts the panel in 3D, so the 3D content is shown wrong. Such frames should switch the whole panel to 3D, asked once per run of zone frames. The request should re-arm after a frame without zone-3D layers.

Today layer_commit_locked binds the authored zone mask through the split and reroute paths. A processor without zone support is asked for its caps once and never handed a mask (d3d12_zone_dp_supported caches UNSUPPORTED), but nothing else happens. The zone-3D content then has nowhere to go. The fix is a fallback called right after the mask binding, with the frame's has_zone3d. It checks support on whichever processor is live: comp_vk_split_zone_dp_supported on the arm when reroute_active, else ours. If zones are unsupported, it requests full 3D once and records that in a new zones_forced_3d flag in the zone state. A frame without zone-3D layers clears the flag, so the next zone frame asks again. Since this runs under the compositor lock, I call kvb_dp_d3d12_request_display_mode or the arm's request directly rather than through the entry point, which would take the lock again.

Tests should cover three cases. A table too short for the zone slots (request_display_mode sits before get_zone_caps, which a static_assert should check) and a processor answering no zones should both yield exactly two true requests across the sequence plain, zone, zone, plain, zone. A zone-capable processor should get none. The flag should be clear after the plain frame.